The `agenda` command's user-facing text is English-only. The help text for its --days option and its usage errors, for an unexpected argument and for an out-of-range --days value, are hard-coded and cannot be translated. The other companion commands are getting the same treatment, so agenda should also show its help and errors in the user's language.

Today runAgenda builds the --days description with QStringLiteral. It builds its UsageError messages by joining std::string pieces: the first positional argument converted with toStdString, and daysText. None of this passes through the translation machinery. The sync, import, export and notifier code is moving to Furrow::tr, with %1-style placeholders filled by arg. I'll follow that here so one translation catalogue covers every verb. Concatenating fragments would not work, because translators need the whole sentence, including where the quoted value sits. That is why each message becomes one tr string with %1, converted to std::string only at the point where UsageError wants it.

For the --days error I pass parser.value(daysOption) as a QString to arg, instead of the already converted daysText. That keeps non-ASCII input intact. daysText is still needed by readWholeNumber. The bounds check (1 to kMaxAgendaDays) stays as it is. The "366" inside the translatable text is literal, so it has to stay in step with kMaxAgendaDays. This file probably needs the header that declares Furrow::tr included, as the other files do. A test should pin down that the untranslated English messages still read exactly as before, quotes included, for a stray argument and for a --days value like 0 or 400.